Our crash-safety tests for the fake file system each hand-roll the same loop: kill the operation partway through, run the next pass, and compare the tree. Most only try a few kill points, so a bad ordering or a missing flush between two particular changes slips through. Their comparisons also break because collision files get randomly drawn names, which differ from run to run. I want one shared test helper that kills a scripted run before every single change it makes. After each kill it should run the recovery pass. The resulting tree must match what an uninterrupted run leaves, with every changed folder flushed. An optional invariant should also hold at each moment of death. Failures should be reported readably.

Right now the helper header only offers `Describe`, which prints a whole `FileMap` one file per line. Everything else about crashing a run is left to each test. That is why coverage of interruption points is uneven. Nothing walks every point at which the process could die. I want an exhaustive driver. It first does a clean run to learn how many changes the operation makes and what the final tree looks like. Then, for each N from 1 up to that count, it builds a fresh tree, stops before the N-th change, revives the file system, runs the recovery pass and compares. Building fresh per N, instead of snapshotting and restoring, keeps the runs independent and uses the script's own `build`.

This depends on the fake offering `changes()`, `StopBeforeChange`, `stopped()`, `Revive`, `unsynced()`, `Files()` and a `hard_links` switch, plus `platform::ScopedHost`. I still need to check that they all exist with these meanings, and add any that are missing. I also want `hard_links` on the script so that the same scenario can run without link support.

A plain tree comparison is not enough. Files whose names begin with "~col" (matched ignoring case) get names drawn at random, so a recovered tree legitimately differs from the clean one in those names. Seeding the generator would not help, because the interrupted run and the recovery pass draw different names than one clean run. So I normalise instead. Each such file is renamed after the contents of its pair's ".q0" header, found via `platform::SplitPath`, which is why the header needs the file-system include. If no header exists, the key becomes "?". If the header is longer than 64 bytes, the key is its first 40 bytes plus a hash. A name with no dot is left alone.

Other edge cases are handled directly. If the clean run changes nothing, the driver says so rather than passing vacuously. If a stopped run never reaches its stop point, the run is not deterministic, and the driver reports that immediately. The optional `check` looks at the tree at the moment of death, before revival, so invariants like "the original is always recoverable" get tested. After recovery, any folder left in `unsynced()` is a fault, because the expectation is a fully flushed tree. The driver stops at the first failing N, since later ones usually repeat the same cause. To keep failure output readable, the report shows contents over 80 bytes as their first 40 bytes plus size and hash.

Tests of the helper itself should pin down three things. A correct script passes at every N. A script that does things in a deliberately bad order fails and names the kill point. A recovery that skips a flush gets reported as not flushed.